The document window's Edit menu offers only Undo, then Cut, Copy, Paste and Delete. There is no way to redo an undone step and no Select All, and the main toolbar has no undo or redo buttons at all. Now that edits such as an SQL import are recorded as single undoable steps, the application should also let users step forward again and select everything from the menu. Redo and Select All belong in the Edit menu, and Undo and Redo should sit on the main toolbar with their own icons, so history is one click away.

The menu and toolbar are built from plain tables. The document menu list, kMenusDocument, gives the Edit entry as ID_EDIT_UNDO, a separator, then cut, copy, paste and delete. kMainToolBar runs new, open and save, then cut, copy and paste, then print and about, with kSeparator between the groups. IconFor maps each toolbar command ID to an icon name. So exposing redo and select-all is a matter of listing their command IDs in these tables.

The need comes from undo history getting richer. The view now takes a CDiagramSnapshot before an SQL import and calls RecordChange on the host when the import succeeds, which makes the import one undoable step. With undo in use, redo is the obvious missing half. Select All pairs naturally with the paste and clipboard work going on. I put ID_EDIT_REDO right after undo and ID_EDIT_SELECT_ALL after a second separator at the end of Edit, which is the usual layout.

On the toolbar I add an undo/redo group between paste and print, each side fenced by kSeparator. Because IconFor is a switch on the ID, any toolbar entry without a case probably gets no icon or a fallback. So I add "undo" and "redo" cases next to the edit icons. The matching image resources probably need adding too, and that still needs a look. I also need to confirm that ID_EDIT_REDO and ID_EDIT_SELECT_ALL are defined and that the view or host actually handles them and updates their enabled state. The table only places them. A menu entry with no handler would probably show disabled or do nothing.

For tests, I want to check that the Edit menu contains Redo and Select All in the expected order and that the main toolbar has undo and redo buttons with their icons. If a harness covers command routing, I also want to check that undo followed by redo after an SQL import restores the imported tables.